The compiled-expression cache is too heavy. The first time any list is run, it sets up a full per-list cache slot for every possible list handle, up to NODE_COUNT. Most handles never hold a list that runs, and each slot is large, so memory is spent on slots that are never used.

Only lists that actually run should pay for a cache. Looking up a list's cache happens on every run, so it must stay as cheap as it is now. Everything else should behave as before: a list that reuses a released list's node still gets a fresh cache, and forgetting a list still clears its cache.

Today `g_lists` is a `std::vector<ListCache>`. `cache_of` resizes it to `NODE_COUNT` on first use, then indexes it by the `TokenList` handle. It compares the list's stamp from `tokens_stamp` with the stamp kept in the cache and rebuilds on a mismatch or a zero stamp. `entry_at` and `compiled_seek` guard their reads with `l < g_lists.size()`, so before the first `cache_of` they see nothing. `compiled_forget` assigns a fresh `ListCache{}` under the same bound. The cost is the resize itself: a whole `ListCache` is built for every node handle, although only the few lists that run ever fill one.

I want to keep indexing by handle, because that lookup is cheap and every caller depends on it. So I'm replacing the vector with a fixed array of `std::unique_ptr<ListCache>`, sized `NODE_COUNT`. An empty slot then costs one pointer, and a cache is allocated only when a list first asks for one. A hash map keyed by handle would also save memory, but it would add hashing to a path taken on every run.

Since `cache_of` now has to allocate, I'm splitting it in two. An inline fast path returns the cache when the pointer exists, its stamp is nonzero and the stamp equals `tokens_stamp(l)`. Anything else goes to a `[[gnu::noinline]]` slow function. That function allocates if needed and keeps the existing reset-and-restamp logic. This keeps the common case small at every call site.

The readers change with it. `entry_at` and `compiled_seek` test whether the slot's pointer is set instead of comparing against the vector size. They index by the handle directly, which relies on handles always being below `NODE_COUNT`. That probably holds for real list handles, but I should confirm it.

`compiled_forget` keeps an explicit `l < NODE_COUNT` check and resets the contents of an existing cache without freeing it. The reset leaves the stamp at zero, so the next `cache_of` takes the slow path and restamps. Keeping the allocation means a node that comes back as a list reuses it. `compiled_seek` still checks the stamp itself, so a forgotten cache's jump table is never trusted.

Tests should check four things:
- A handle with no cache makes `entry_at` fall through and `compiled_seek` defer to `tokens_seek_cursor`.
- The first run of a list creates a cache, and later runs reuse it without resetting.
- A list that takes a released list's node, with a different stamp, gets a cleared cache.
- After `compiled_forget`, `compiled_seek` no longer uses stale jumps, and running again rebuilds the cache correctly.